The fixed test rows cover duplex on private envelopes and postcards, but not an application's own custom paper size that is too small to print on both sides. A 4 x 6 inch custom size with duplex requested needs a row so the outcome is pinned down and regressions are caught.

The kRows table holds fixed scenarios. Each one is a name plus a script of steps like "app papersize=...", "private 260=...", "doc finishing.duplex on ok", and a final "look" or "print". The existing duplex cases only reach small media through private paper values 260=9 and 260=41, which the row names call an envelope and a postcard. Nothing exercises a custom size that the application itself declares with papersize=256 and explicit dimensions while also asking for duplex. That path probably goes through a different check, one based on measured width and length rather than a known paper id, so it needs its own row.

I am adding the row among the "look" cases, before the printed-job section. It sets paperwidth=1016 and paperlength=1524. I take those to be tenths of a millimetre, which matches 4 x 6 inches, with duplex=2 set directly by the application instead of through the doc finishing step. The expected result stays in the row's trailing field, which I leave empty like its neighbours, so the recorded output is what pins down whether the rules drop duplex for this size. Whether those fields are really tenths of a millimetre and what value duplex=2 stands for still need a look.